Several places in the project write a file by first creating a scratch file beside it and then moving it into place. Each does this in its own way, and they behave differently: the WAVE writer refuses to overwrite, the settings save replaces, and the copy command names its scratch files differently again. The WAVE writer carries a lot of descriptor-level code for this, including its own fallback for file systems that cannot rename without replacing. It should rely on the project's common replace-whole behaviour: the file appears only when complete, never lands on a file that appeared meanwhile, and leaves no scratch file behind on failure.

Today `TWaveWriter` keeps a raw descriptor `fFd` and a name `fTemporary`. In `Open`, after an `lstat` check that the destination does not already exist, it makes up to 100 attempts to create a hidden file beside the destination. The name is built from the destination name, the pid and the attempt number, and the file is opened with `O_EXCL` and mode 0666. It then reserves room for the header with a local `write_all` loop that retries on `EINTR`. `Finish` pads an odd data length, writes the header at offset 0 with `pwrite`, calls `fsync`, and moves the file into place with `renameat2(..., RENAME_NOREPLACE)`. If that fails with `EINVAL` it falls back to `link` plus `unlink`. On a failed header write in `Open` or any failure in `Finish`, and in the destructor, `Abandon` closes the descriptor and unlinks the scratch file.

None of that is specific to WAVE files. The settings save and the copy command each have their own version of the same idea, and the versions differ. The settings save's plain `rename` replaces whatever is there. The WAVE writer's does not. I want the WAVE writer to use the shared replacement file, `fFile`, which is probably a `BReplacementFile`. With `SetTo(path, 0666, B_KEEP_EXISTING)` it should keep the current promise: the file appears only when whole, and never over a file created since `Open`. The header is then written with `Write` and `WriteAt(0, ...)`, and `Commit` and `Abandon` replace the rename and unlink logic.

I keep the early `lstat` test. It gives the clear "exists already" message before any audio is written, while `B_KEEP_EXISTING` guards the window between `Open` and `Finish`. In `Finish` I build a `status_t`. The pad write must return exactly 1, a negative `WriteAt` becomes `B_IO_ERROR`, and otherwise the status is whatever `Commit` returns. `B_FILE_EXISTS` maps to "exists already". Everything else still goes through `error_text()`, which reads `errno`. That needs a look: I have to confirm the class leaves `errno` meaningful when `SetTo`, `Write` or `Commit` fail, or the messages will be stale. The `Open` failure message keeps naming the destination's folder, computed only on that path now.

The old `write_all` looped over short writes. The new calls check only for a negative result from `Write`. That is correct only if the class's `Write` delivers every byte or reports an error, and I need to verify that before relying on it; if it can return short, the checks must compare against the size. I also need to confirm that the class's destructor abandons an uncommitted file. My plan drops `~TWaveWriter` and the member `Abandon`, on the assumption that an unfinished writer still leaves no scratch file behind.

The header has to change with this. `fFd` and `fTemporary` go, `fFile` comes in, and the destructor and `Abandon` declarations are removed. Any caller of `TWaveWriter::Abandon` needs a look. The includes for `fcntl.h`, `stdio.h` and `unistd.h` are no longer needed, but `sys/stat.h` stays for `lstat`, and `cerrno` and `cstring` stay for `error_text`. The fallback for file systems that lack `RENAME_NOREPLACE` now belongs to the shared class, so it is worth checking that the class covers that case too.

A test should pin down several things. A completed file has its header at offset 0 and a pad byte after odd-length data. If a file is created at the destination between `Open` and `Finish`, `Finish` fails with "exists already", the other file is untouched, and no scratch file remains. A writer destroyed without `Finish` leaves the folder as it was, and so does an `Open` that fails.